The favorites tool tests declare a one-off struct for every table of cases, each used in one loop and read through field access. This makes the tests longer and noisier than the data they hold. The dispatch test also drives the tool binary with its own hand-written process handling instead of the run helpers the other tests use, so its failures report less. I want the tables to read as plain rows with a short comment naming the columns, and every test to start programs the same way. Coverage and case data must stay exactly as they are.

Five tests in this file build their cases the same way. EachBrowserStyleRoundTripsThroughTheFavorites, FilesThatCannotBeUsedAreRefusedWithTheirLine, NamesAreMadeSafeAndNeverTakeAnExistingOne and TheToolDispatchesItsCommands each declare a local struct named Case, and ReadsNamesAndAddressesAsBrowsersDo declares Address. Each struct only describes the columns of one array, and the loop then reads c.Style, c.Text, a.In and so on. Every struct is used in exactly one place, so the declaration adds lines without making anything clearer. The column meanings are better given in a one-line comment above the table.

My plan is to make each table an array of std::tuple, or std::pair for the two-column address table, and to unpack each row with a structured binding in the loop. The names in the binding then document the columns at the point of use: style, text, tree, skipped; text, line, message; name, isFolder, onDisk; address, written; args, exit, shown. I could keep the structs and only shorten them, but a tuple with a comment is shorter and reads just as well. The brace initialisers in the tables already fit a tuple's constructor, so the rows stay the same. The 50-deep row can use deepText and deepTree from Nest(50) directly, as it does now. I must not call the binding "folder", because that would shadow the fixture member inside the loop, which is why I name it isFolder. I also call the exit column "exit". It shadows the C library function inside the loop, which is harmless here, but I want to check that it does not trip a warning flag in the build.

The dispatch test is the odd one out. It makes its own QProcess, starts FAVORITES_TOOL_PATH and asserts on waitForFinished(30000). It then checks that stdout or stderr contains the expected text, and on failure it only prints the expected string, not what the tool actually wrote. The other tests go through RunCommand, which returns a ToolRun with Exit, Out and Err. I want the dispatch test to use the same shape: a helper that takes a program path and arguments and returns a ToolRun. If RunCommand can only run the fixed import or export entry points, I need a sibling for an arbitrary path, probably placed next to RunCommand. Whether one already exists, and how its timeout and stream handling compare with the 30-second wait here, still needs a look before I rely on it.

With a ToolRun, the check becomes a search for shown in Out plus Err, compared against std::string::npos. On failure it streams both Out and Err, which is far more useful than echoing the expected text. This assumes Out and Err are std::string. The existing code streams exportRun.Err, which suggests they are, but I should confirm it. Joining the two streams slightly widens the match: text split across the end of stdout and the start of stderr could match. The expected strings are short single phrases, so that does not matter in practice.

Once the process code is gone, the QProcess include can go too. The tables now need std::tuple and std::pair, so I should check that <tuple> and <utility> are included rather than counting on them arriving through another header.

The case data, the traces, the counts in Skipped, the expected lines and message prefixes, the shortcut addresses and the on-disk names must not change. The tests should pin the same behaviour as before. The dispatch test still has to fail when the exit code differs or when the expected text appears in neither stream.